Naming the activity or workout files on a device is slow. Each call that asks for a file name by index lists and sorts the whole folder again, so walking through N files lists the folder N+1 times. On a device with many rides this gets expensive. Naming every file should list the folder once, just after the count. The order must stay the same and stay independent of locale.

Right now activityNames and workoutNames are const and call a free sortedFiles helper. That helper runs QDir::entryList with Unsorted and then std::sort, so the result is in byte order. GetActivityfileamount and GetActivityfileName both call it, and so do the WKT pair. Since GetActivityfileName is called once per index, the folder gets re-read every time. I want to keep the last folder listed and its sorted names on LumoDevice. A caller says whether it wants a fresh listing or the kept one. The count asks for Fresh and naming asks for Kept. That keeps the count and the names in step. A cache that always returns the old listing would go stale, and expiring it on a timer would be fragile.

The kept listing is only reused when the folder path matches. A workout name asked for a different type than the one just counted therefore lists that folder afresh. setHome and deleteFile must clear the kept folder, because a new home or a deleted file makes the listing wrong. This means deleteFile and the two name calls can no longer be const, and sortedFiles becomes a member. All of this runs under g_lock, so the shared state should be fine. A test should check that a file added after the count stays out of the names until the next count, and that a delete followed by a name lookup does not return the deleted file.